Search, the search-results window and the output commands of its hit list (view, e-mail, save as PDF, print images, print hit list) are greyed out in the viewer. The document says their area is not wired in, so users cannot run a search or act on its results. Search and the results dialog should work from the main document. The commands should then follow the same enable rules as every other command, so the viewer's core workflow is usable.

Today CMainDoc::OnUpdateCommand checks IsCommandAvailable right after FindViewerCommandName, before UpdateMainCommand. That returns the AND of IsSearchCommandAvailable and IsBrowserCommandAvailable. The search half lists ID_APP_SEARCH, ID_VIEW_SHOW_SEARCHRESULTS and the five ID_OUTPUT_* ids as FALSE, so those commands are disabled whatever the state. The browser half probably blocks go-to-doc, go-to-image, zoom step and magnification ratio, which the test's notBuilt set also lists. Now that the search flow and results dialog exist, I want to drop the gate entirely: remove IsCommandAvailable and its early return, so UpdateMainCommand alone decides enablement. I prefer that to trimming the switch, which would leave a dead mechanism behind. The browser side's helper needs removing too.

The document gains a lazily made results object, held in a unique_ptr, that owns the dialog and its output menu. Its destructor destroys the dialog's window, which probably calls back into the document. So in ~CMainDoc I reset m_pResults explicitly first, while m_plant is still intact, before clearing the plant's window link. The header needs <memory>, forward declarations of CMainResults and CSearchResultsDlg, and the OpenResult and RunResultsOutput entry points. For now RunResultsOutput is an empty stub. The window test's notBuilt exclusion should go, so it pins down that every command is enabled except the document outputs, which need state 3.